Encoding an Arrow text column's labels builds a string_view for every row before encoding, so memory use grows with the row count. Encoding should read rows a block at a time, with the same codes and code map as today.

Today ArrowTextColumn::encode allocates a vector of length_ views, fills it through fill(), and passes the span to label_encode. The header only accepts a std::span of string_view, both for label_encode and for detail::label_encode_with. So every caller must materialize all rows. I want label_encode and label_encode_with to also take a RowLabels. The strategy code reads blocks of at most RowLabels::kBlockRows through read(lo, hi, buf). The span overload of label_encode_with becomes an inline wrapper over ViewLabels, so existing callers and tests keep working.

The other path I considered keeps the span signature and hands it chunks. I reject it because estimate_distinct samples runs across the whole column and encode_by_chunks walks fixed chunks, so they need random block access, not one contiguous array.

Edge cases follow from this. A reader may return its buffer rather than stable storage, so nothing may keep a view past its block. Sample runs have to fit in kBlockRows and chunk sizes be multiples of it, which I'll static_assert. fill_range now writes relative to lo, so fill has to offset out.

Tests should feed a block-copying source that aborts on oversized or out-of-range reads and check that it matches the reference for every strategy.